On Windows, the file helpers act like POSIX ones. Listing lesson files treats a leading dot as "hidden", but Windows hides entries by attribute. Rewriting a file keeps only permission bits, so hidden, system or archive flags are lost. The listing should skip what Windows marks hidden or system, and a rewrite should keep the file's attributes. The header should document this per platform.

The header documents ListFiles as skipping folders and hidden entries, and today "hidden" means a name starting with a dot. That check is IsHiddenName. It fits POSIX and is wrong on Windows. There a file called ".rejtett.lck" is an ordinary file, and a file the user marked hidden or system has no dot at all. ReplaceFileContent copies permissions through CopyFileAttributes, but on Windows that branch does nothing except ignore `file`. The renamed temporary file therefore loses whatever attributes the old one had.

I plan to list through the Windows find API, which returns each entry's attributes along with its name. The alternative is a per-entry attribute query inside the directory_iterator loop, which costs an extra call per file. The replacement file should copy the old attributes without the read-only bit, so that the write and rename still succeed. IsHiddenName becomes POSIX-only. Both header comments need to say how each platform behaves.

The lesson test should mark the dot file hidden on Windows with SetFileAttributesW, so it is still left out of the listing. TempDir has to pass UTF-8 names correctly so that accented names work on Windows. The POSIX permission test gets skipped there.